When a season report finishes, the status line shows only the day count, the number of time-series odds days, whether the run was cancelled, and how many days could not be read. Messages the methods produce while the season runs never reach the user, so a method that complains on some day fails silently. The status line should show the first such message after the existing text.

Right now the worker thread in Run calls RunSeason, passes the run to BuildSeasonReport, stores the result and sets m_done. Poll then formats the status from m_report. Only the report reaches Poll. The per-day, per-method messages inside run.days (each SeasonMethodDay has a messages list) are dropped. BuildSeasonReport might carry them through, but changing the report type is a wider change. A simpler option is to scan the run in the worker while it is still in hand. I walk days in order, then methods in order, and keep the first message found, clearing it first so a rerun does not show a stale one. It goes into a new std::string member in the header next to m_result. I plan to write it before m_done is set and read it only after Poll sees m_done, the same ordering m_result probably relies on. The message is CP932, so Poll converts it with Q before display.

When no method produced a message, the new argument is an empty QString and the status text stays as it is today. A test should check both cases. With messages on several days, the status ends with a full-width space and the earliest one. With none, the text is unchanged.